The Munk moment is only computed for unit stream speed. The Python binding then multiplies by U² in plain doubles. As a result, extreme but valid combinations such as ρ = 2⁻¹⁰⁰⁰ and U = 2⁶⁰⁰ overflow in the intermediate U² and give inf or wrong values, even though the true moment fits in a double. Users want the moment exact whenever it is representable. When it is not, they want a clear out-of-range error that names the component and the inputs.

Today `Flow::munkMoment(density)` builds a plain double `scale = density · V · (k₂ − k₁) · d₀` and returns (0, scale·d₂, −scale·d₁). The binding squares the speed separately and multiplies. Either product can leave the double range on its own while the final moment stays representable, because a tiny ρ can cancel a huge U². I am moving the speed into the C++ API as a second parameter and checking it with `checkedFinite`. The whole product is carried in `ScaledNumber`, as the added-mass matrix now does, so no intermediate rounds to zero or inf. Only the final value per component goes through `checkedRepresentable`. That call throws `ResultOutOfRange` with a label such as "Munk moment y component" and a string of the inputs: density, speed, semi-axes and stream direction. I rescale every component in a loop, rather than assuming the x component is zero, so the error path stays uniform. The x component is still zero times U², so it stays 0 even when U² would overflow.

The Python wrapper drops its own finiteness check and its multiply loop, and calls `munkMoment(rho, speed)` on the scaled body. The header comment needs the new speed parameter and the new throw described. Tests should pin down three things. With ρ = 2⁻¹⁰⁰⁰ and U = 2⁶⁰⁰, the moment equals the unit moment times 2²⁰⁰ exactly. The α = β = 0 stream gives zeros even for ρ = 1E300 and U = 1E200. A tilted stream with those values throws `ResultOutOfRange`.